The test folders each carry their own copy of the helpers that read back what a temporary stream holds, or that build a stream from given bytes. The linear-algebra helpers have their own byte and text readers. The record helpers reimplement stream creation and read-back inside their Stream class. The geometry polyline tests use yet another pair under a different name. These copies can drift apart, and someone writing a new record test has to learn a different name in every folder. The wanted outcome is a single shared set of stream helpers that every folder's tests use.

Today the linear-algebra test helper header defines Bytes, Testo and StreamOf in the linalgtest namespace, built on std::tmpfile, fwrite, rewind and fgetc. The geometry folder already has a shared header, FlussiProva.h, in the vstest namespace, with StreamOf and Contents that do the same rewind-then-read loop. The polyline tests use aiuti::Contenuto and aiuti::Flusso for the same purpose. The record helpers' Stream class also writes the bytes and reads them back with its own loop. That makes four copies of one idea under four names. The only thing FlussiProva.h lacks is a text reader like Testo.

I am making FlussiProva.h the one place for these helpers rather than moving everything into the linalg header. It already has the vstest namespace and is meant for record tests, so I only need to add TextOf, which turns Contents into a std::string. Its header comment should say it serves every folder. The linalg helper header then includes it and pulls in Contents, StreamOf and TextOf with using-declarations, so linalgtest code keeps calling them unqualified. It can also drop its own cstdio and string includes. In this matrix test file, Bytes becomes Contents and Testo becomes TextOf. The Skyline and integer-table tests get the same renames, and the polyline tests switch to vstest::Contents and vstest::StreamOf. The record helpers' Stream constructor can delegate to StreamOf, and its Contents method to vstest::Contents. That member is named Contents too, so the call has to be qualified.

On behaviour: Contents rewinds before reading, just as Bytes did. So the calls here that rewind again before ReadFromFile still work, and the byte sizes compared, such as 64, 48 and 16, should be unchanged. I should check that the old StreamOf skipped fwrite for empty input, and confirm the shared one handles empty input the same way. The empty-Vettore case writes only four zero bytes, but through SaveToFile rather than StreamOf, so that case does not exercise that path.

No new tests are needed beyond the existing ones passing unchanged. The header layout, the values-only record and the printf listings must still match byte for byte, which shows the shared helpers read exactly what the old ones did.